An action that produces at its start the very fact its over-all condition needs, such as a durative "hold" that sets (on) at start and requires (on) over all, gets planned in the default mode. With ftp-deordering the search finds no plan, and with ftp-deordering-plan the deordered replay fails. All three modes should accept the one-action plan at time 0 and it should pass the plan checker.

In add_temporal_constraints, the non-deordering path already handles this case. When the applied event is an effect and the pending event is a start-durative whose condition on f is left-open, it uses weight T(0) instead of -eps, so the effect may share the instant of the condition's opening. The deordering path has no such exception. For an effect against any pending event whose fluents conflict with touched, it adds le(applied, pending, -eps) and breaks. That forces the start effect of hold strictly before the opening of its own over-all condition at the same start. The constraint cannot be satisfied, so the search finds nothing.

I'll lift the opens_open test into a small lambda next to after_condition and use it in both paths. In the deordering loop I'll keep the condition-against-condition skip and the no-conflict skip. An effect meeting an opening-open condition gets a T(0) bound and the loop continues instead of breaking. That open opening reads nothing at its instant, so it should not stop the search for the real conflicting event further on. Otherwise the old behaviour stays: -eps for effects, after_condition for conditions, then break. The test should run hold in the default, ftp-deordering and ftp-deordering-plan modes, expect "0: action_hold() [1]" and a clean PlanChecker result.